Each of our bus benchmark programs carries its own copy of the same helpers. There is a message-box handler that counts boxes and prints their text to stderr instead of showing them, and two of the programs also read the system load average from /proc/loadavg. The copies have already drifted: one prints "message box:" and the others print "message:". Every program must also remember to install the counter by hand. I want one shared version that every benchmark uses, so that all of them count and report message boxes and load the same way.

Today the layout benchmark, the details benchmark and the refresh benchmark each declare a local BoxCounter derived from platform::MessageBoxHandler. It bumps a shown counter, prints the text to stderr and returns platform::vbOK. In main each program then calls platform::setMessageBoxHandler(&boxes) itself. The layout and details programs also each define a loadAverage() that opens /proc/loadavg and returns the trimmed contents, or "?" when the file cannot be opened. They print that before and after the run. The bodies are the same except for the stderr prefix.

I'll move both helpers into a shared header in a benchsupport namespace and have each benchmark include it. I'll make the counter register itself as the handler when it is built. That takes the setMessageBoxHandler call out of every main and stops a benchmark from forgetting it. The destructor should probably put the previous handler back, or at least clear it, so nothing points at a dead object after main returns. I still need to check what the platform layer allows there. Since boxes lives for all of main, lifetime is not a real problem in these programs. The shared version needs one stderr prefix, and I'll pick one. runView in the details benchmark takes the counter by reference, so its signature has to name the namespaced type. The output keeps its current shape: load average lines before and after, and the "message boxes:" and "MISSED:" reports.

There is not much to test beyond the benchmarks building and running. A small check should confirm that building a counter installs it, that a box raised through the platform layer increments shown and returns vbOK, and that loadAverage still falls back to "?" when /proc/loadavg cannot be read.